Expat 2.9 marks XML_GetCurrentByteCount and XML_GetInputContext as deprecated. Every place in the parser, the Lua binding and the test shim that calls them now draws a deprecation warning. The build should stay quiet and keep working on both older and newer Expat.

Three places call the deprecated Expat calls directly. GetInputContext in the Lua binding calls both. stoppedAtStartTag calls XML_GetInputContext to peek at the byte after '<'. The test's XML_Parse interposer calls it to count scanned bytes. Under Expat 2.9 each call site warns. The header already has expatByteIndex, chosen by Expat version, so the obvious move is another version switch to the newer replacements. That doesn't seem worth it. Both values fit an int, since Expat's own input buffer is sized by one, so the old forms give correct answers on every Expat.

So I'll add two thin inline wrappers, expatByteCount and expatInputContext, inside a GCC diagnostic push/ignore/pop for -Wdeprecated-declarations. That keeps the suppression in one place, and the three callers switch to the wrappers. The binding and the test file must include parser/positions.h. The callers' bounds checks (offset < 0, offset > size, count > size - offset) stay as they are. A null buffer still means no context. A clean build against Expat 2.9 with warnings as errors is the real test, and existing GetInputContext tests should pass unchanged.